When a view exists but no longer compiles, because a table, column or function it uses is gone, the schema check lists every one of its columns as a missing view column. That is misleading noise. The check should instead report that the view itself is present but unreadable, and treat this as an incomplete schema.

Today CheckReport holds missing tables, columns, views, view columns, routines and tables without a primary key, and complete() is true only when all of these lists are empty. The check function fills missingViewColumns by comparing catalogue columns. A broken view still shows up in the catalogue as a view, but the catalogue gives no columns for it, so each expected column looks missing. I add an invalidViews list to the struct and include it in complete(). This way a broken view fails the check as one clear entry, not a long column list.

In check, I probe each reference view that is present by running a LIMIT 0 select against it. I count a DbError as invalid. Then I add the invalid views to the absent-view set that already suppresses per-column reports, the same way missing views are handled. The admin CLI needs one more printList line for the new list. The tests should pin down three things: invalidViews is empty on a healthy schema, vw_iktato (a view that lost a column and fn_iktatoaz) appears there, and no vw_iktato column leaks into missingViewColumns.